Searching a large file through an observer that takes its reads in parts always splits the file in two, with two threads reading at once. That helps when the file is in the page cache or on a fast disk, where searching is the real work. On a slow disk that seeks, two read streams make it jump back and forth, so the search gets slower than a single pass in order. A large file should be split only when it is actually arriving fast. Every search should still find the same hits and report the same lines.

Today findAll chooses two parts from static facts alone. The observer has to take parts, the file has to be at least kTwoPartsFrom, there has to be more than one hardware thread, and mayOverlapItself(text) has to be false. Nothing checks how fast the file reads, so a cold file on a spinning disk gets the same split as a cached one. The second Scanner then reads from the middle while the first reads from the start, and the disk seeks between them.

I'd rather measure than guess the storage type, which isn't portable. My plan is to time each io::readFull in scanForward, adding the elapsed time to a new readTime_ and the bytes got to readBytes_. readsAreFast then says whether the file came at least a byte per nanosecond, which is a gigabyte a second. It returns false when nothing was read. findAll searches a first kProbeBytes window as part 0 and then decides. Those probe hits are already reported, so the rest continues from kProbeBytes minus (text.size() - 1), keeping the overlap so a match that straddles the boundary isn't lost or counted twice. If the probe fails, the observer is restored and the error is returned.

The probe changes the observer contract. The probe's reads have already gone to partRead(0, ...) before the choice is made, so a one-part search can't switch back to bytesRead partway through. A takesParts observer must get every read through partRead, as part 0 alone when partsMeetAt is 0. I'll reword the takesParts comment in the header to say this. SearchLines has to follow: it drops whole_ and finishes from parts_[0] when partsMeetAt is 0. Other takesParts observers probably need the same check.

Tests should pin down two things. First, a fault injector that sleeps before every read makes a large file search in one part, with partsMeetAt 0. It must still reach the end, find as many hits as a plain count, and give the same dates and dashes as a plain reading. Second, the existing two-part test can now fall back to one part if a busy machine slows the probe. It should retry a few times before expecting the split.